When a clean both moves some items and permanently erases others, hard-linked data is miscounted in the freed total. Data whose links are split between erased items and moved items is never recognised as fully gone, so it goes uncounted. Erased items also add their freed bytes directly, which can count shared data twice. The reported freed space should count each piece of hard-linked data exactly once, as soon as every link to it has gone in this clean, however each link went.

Today `clean` keeps a `platform::FreedTally` named `sharedData` that only the move path feeds, through `sharedData.add(itemData)`. The erase path adds `erased.freed` straight into `report.freed` with `FS::saturatingAdd`. So the tally only knows about links that left by being moved. If a file has one link in an erased item and another in a moved item, neither path sees the whole picture. The tally never learns that the erased link went, so it never decides the data is freed. Meanwhile the erase path may already have counted bytes that another, still-present link keeps alive. The fix is to have `eraseForGood` report its freed amount as a tally rather than a plain integer, and to feed both paths into a single tally, which I'll rename to `tally`. At the end, `report.freed` takes `tally.bytes()` once. Merging into one tally is better than patching the erase path on its own, because "all links gone" is a question only one combined record can answer.

Other callers of `FS::Erased::freed` have to change too. `emptyTrash` now calls `.bytes()` and keeps its own accounting and its `counted` check. The unshared part of a moved item still goes through `item.size - shared`, clamped at zero. Tests should cover a file hard-linked across one erased item and one moved item: its size should be counted exactly once. Tests should also check that partial erase failures still count what actually went, and that a link left behind outside the clean keeps the data uncounted.